The Japanese text catalogue has no strings for registering the app with Explorer. There is nothing for the "Send To" and right-click menu entry, nothing to confirm it was added or removed, and nothing to report a failure with its system error code. When several files are dropped or sent at once, there is also no message saying that only one file was taken and how many others were left. Japanese users need all of these messages in their own language, worded the same way as the existing Japanese text.

The JapaneseTexts catalogue is a positional list, with each entry tagged by a trailing comment naming its key. It ends with the generated-password dialog strings, then OkButton, CancelButton and Cancelling. Those last two sit under the "progress dialog" comment, and that comment actually heads the password dialog title and note. I will relabel that group as the generated-password dialog and give CancelButton and Cancelling their own progress-dialog comment. I won't change the wording of any existing entry.

New entries go at the end in the order the key list probably declares them: ExplorerVerb, ExplorerRegistered, ExplorerUnregistered, ExplorerFailed and FilesLeft. Because lookup is by position, the matching enum keys and the other language catalogues need the same entries in the same order. I still need to confirm that in the other files. ExplorerFailed uses {0} for the error code. FilesLeft uses {0} for the file taken and {1} for how many were left, with \r for line breaks as the existing messages do. I'll keep the half-width katakana style used elsewhere. A test should check that every catalogue has the same entry count as the key list and that the placeholders format correctly.